Four command-line tools (bench_meters_cpu, bench_idle_cpu, lumotune-screenshot and lumotune-pageshot) each carry their own copy of the same startup boilerplate. Each one writes a temporary settings file pointing at a local TCP port, installs the Qt dialogs, builds the main window, connects and checks that the device was identified. Some then switch to the audio processor or loudness page. The copies are starting to drift apart. I want one shared helper that all four tools use, so that a change to the startup sequence is made in one place.

Right now the meters CPU benchmark's main does the setup inline. It creates a QTemporaryDir and writes an init.ini with a TSavedConnection on 127.0.0.1 at the given port with CommInterface 1. It sets TQtDialogs as the current dialogs and builds TForm1 with a no-op Halt. Then it shows the window, calls btConnectClick(true), and exits with 1 after printing "bench_meters_cpu: the device was not identified" if GotInfo() is false. Finally it switches pcRDS to pgAudioProcessor, and on the loudness flag switches pcProcessor to tsLoudnessLimiter. The other three tools repeat this almost line for line. The differences include the message prefix, where the port comes from, and whether they pump 300 ms around the connect. They also reach the inner tab differently: one uses findChild, another uses the pcProcessor() accessor.

I'll add a small TToolWindow that owns the temp dir, dialogs and window. Its Open takes the port, a tool name for the error message and an optional settle delay. ShowProcessorPage(bool loudness) selects the pages. Tools that grab or inspect the window afterwards still need the TForm1 itself, so I'll expose it as a Window member. The owned objects must outlive main's use of the window, and Open must report a settings-write failure the same way the old code did, by failing so the tool returns 1. The benchmarks pass no delay, which should keep their timing unchanged. To check it, each tool should still exit 1 with its own name in the message when the device is not identified, and still land on the same page.